When a large CSV file is opened, the background reading starts at once and competes with the first paint. The grid can sit blank or sluggish before any rows appear. The first screen of records should be painted before the rest of the file is read. A grid that is never shown should still load without a long wait.

Right now the CsvLoader constructor starts FThread immediately. The reader takes the cores while the grid is still trying to paint the records that Start put in DataSet. I want the thread to start on the grid widget's next paint. A paint may never come if the grid is hidden, so a timer fallback after StartDelayMs also starts it. A single guarded begin() works for both triggers. It returns if the thread is already joinable or the load is no longer running, and it removes the event filter before spawning. I post begin() with a zero-delay single shot from eventFilter instead of calling it inside the paint, so the paint finishes first. I also make HeadBytes smaller so Start reads only a few screens' worth and paints sooner.

The new edge case is cancel() arriving before begin(). With no thread to join, FEnded has to be set directly and join() skipped, so take() still ends the load. Otherwise finished() would probably never fire. Tests should cover three cases: a cancel before the first paint finishes cleanly, a hidden grid still loads after the delay, and a paint followed by the timer starts exactly one thread.